The progress window for long work, unlike the program's other dialogs, does not open centred on the window it was started from. It should open with its middle on its owner's middle, so long work looks consistent with every other dialog and sits where the user is looking.

The progress dialog in LongTask is window-modal. It has auto-reset and auto-close off, and its minimum duration is set to the int maximum, so it only appears when the work shows it. Nothing sets its position, so the windowing system decides where it goes, and that spot can be far from the owner. Other dialogs go through Modal, which centres them on their owner. The file chooser needs the same treatment. I call Modal::centreOnOwner in the constructor with parent->window(). I use the top-level window rather than the immediate parent widget, because centring on a small child widget would be wrong. A dialog may have no parent, so the call is guarded and that case keeps the default placement.

The existing placement test in TestDialogs should also cover this dialog. It should run a stoppable task long enough for the progress window to show. Pressing Escape on it should give LongTask::Outcome::Stopped. The test should check that the dialog's offset from the owner's centre is within one pixel, and that it is never shown smaller than its size hint.